Saving a skin now rewrites the files inside the existing skin folder one by one. A save that fails part-way, for example when the card is pulled out, leaves a mix of new and old files. The skin should instead be written whole beside the one it replaces, and put in place only once it is complete and on the disk.

Today the header offers writeFile and copyFile. Judging by copyFile's body, they run through a batch that commits each file into place, so every file is replaced in the live folder on its own. A test pinned exactly that part-way state: earlier files new, later ones old. If the saver instead fills a fresh folder that nobody reads yet, the per-file temporary-and-rename step is wasted work. What I need is a plain create-only write, opened with NewOnly so it never touches something already there. It must remove its own file when it fails, so the folder holds nothing half-written. Flushing each file one at a time would be slow on a card, so I'll add flushTree to bring the whole folder to the disk in one go. Off Linux it still has to walk every file.

The copy has to keep apart a failure to read the source and a failure to write the target, so the message names the right path. A write cut short with no error string from the system falls back to a system reason. The saver probably also needs to report whether the folder was swapped in, and the UI what is left behind. Tests should check that a failed new write leaves no file at its path, and that an existing target is refused.